Pressing Return in a segment's text editor to split it misbehaves when the caret is at the very start or end of the text, or has nothing but blanks on one side. Today that creates an empty segment, which ends up as an empty subtitle cue on export. In those positions Return should split nothing. Whatever the user typed into the editor must still be kept, counted as an unsaved change and saved like any other edit. Splitting in the middle, with characters counted as the user sees them, must keep working as before.

Right now `TranscriptionResult::splitSegment` clamps a caret past the end of the text to the end. That yields an empty second half that starts at the old end time. A caret on an empty text splits it into two empty segments. The view test for Return only covers a middle split with a combining accent. Nothing covers the start or the end, and those are exactly the cases that produce zero-length segments and empty cues. So I will make the split refuse, changing nothing, whenever either trimmed half is empty. That covers a caret at the start, at the end, beyond the end, on an empty text, or next to nothing but spaces, tabs or a trailing newline. Refusing in the model is better than guarding only in the editor, because every caller gets the rule and the model tests can list the cases directly.

There is a catch. `TranscriptionViewModel::splitSegment` writes the typed text into the segment before it attempts the split, and on refusal it only logs "Split returned nil". The edited text therefore stays in the state without being marked unsaved. I will record whether the text actually changed and, on refusal, set unsaved changes in that case. The existing editing test that expected no unsaved changes after a refused split has to flip and then save.

In the view test I will make the middle split harder. I will put an emoji, which takes two UTF-16 units, before "cae\u0301sar", so the caret's code-unit offset, its code-point count and its character count all differ. The split must land after "s" and leave "ar". I will also add a loop that types a text, presses Return at its end and then at its start, and checks three things: the segment list is unchanged apart from the typed text, the editor closes, and the change is unsaved.